Tests that use the recording interaction double have no shared way to check that the recorded dialog, sound and desktop calls match what was expected. Each test compares calls field by field, or skips fields. I want one shared check that compares a whole sequence of recorded calls against an expected list and reports mismatches clearly.

Today RecordingInteraction records each call into m_calls under a mutex and can clear its calls and its queued answers. It gives no help for asserting on what it recorded, so checking a sequence is left to each test. I will add a free function, expectCalls, next to the class and declare it in the header. It takes the actual QList and an expected std::vector, so tests can write the expected calls inline with brace initialisers. It checks the size with ASSERT_EQ first, so a length mismatch stops before indexing out of range. Then it compares kind, text and caption for every call.

Only the fields that matter for each kind are compared. The icon is compared only for Box calls and the sound only for Sound calls, because for other kinds those fields are probably left at defaults and should not make tests fail. The index conversion between qsizetype and std::size_t is cast explicitly. The header needs <vector>, and this file needs <gtest/gtest.h>. Since this file now calls gtest macros, the target that builds it probably needs to link gtest, and that still needs a look.